Text from peers is checked only for how high combining marks stack on one character. Nothing limits the characters that show nothing: variation selectors, tags, joiners, zero-width spaces, isolates. A peer can send megabytes of them on one letter, and the whole text is read before it is judged. The text should be refused once one character carries more than 60 marks and invisible characters together, or once one text holds more than 10240. Checking should stop just past the limit, and each refusal should name which limit was passed. Ordinary emoji, flags, keycaps and ideograph variants must still pass. Data files should be limited per cell.

Today TextMarks knows which characters are Default_Ignorable_Code_Point, can count them, and can find the largest stack of combining marks. The stack is counted across those invisible characters, and fits refuses a text only when that stack passes MaxStack, which is 30. So the invisible characters cost nothing. A letter followed by two million U+FE00 has a stack of 0 and passes. The same holds for supplementary selectors, tags after a flag, combining grapheme joiners, zero-width spaces and runs of isolates. Every one of them is walked in full before the answer comes back.

I want one pass that keeps three counts. The first is the stack, as now. The second is what the current character carries, meaning every mark and invisible character after it up to the next character that shows; at most 60 of those, and still at most 30 of them marks. The third is the total the text holds, bounded by MaxCarriedInText, which the messages give as 10240. The pass returns these counts as a Tally and stops as soon as any count goes one past its bound. That is why the test expects 61 for two million selectors, and 31 and 32 for marks runs ended by a word joiner, where the stack gives out first. I could bound defaultIgnorableCount over the whole text instead, but that still reads all of it. It would also let one letter carry thousands of characters. A per-character bound alone is not enough either, because many letters each carrying 60 add up without limit. So both bounds are needed.

The reason must name the bound that was passed first. fits gets a second message next to the existing stack message, probably in the same form: "文本不可见字符过多" with either the per-character or the per-text limit. The new refusal(text, prefix) builds the sentence a caller shows to the user. eachFits(text, separator, reason) lets data files restart the per-text count after each separator and each line break, and only there. A null separator means only line breaks restart it. The separator itself is an ordinary shown character, so it carries what follows it. In fits, a line break does not reset anything.

Edge cases worth pinning down follow. A ZWJ family carries 1 per character and 3 in the text. The England flag carries six tags. Keycap one has a selector and an enclosing mark, so its stack is 1 and it carries 2. An ideograph with a supplementary selector counts that surrogate pair as one character. A zero-width space between Thai words counts as carried. Isolates before any word are carried by nothing in particular, yet they still count, and they are still refused past 60. Selectors spread across letters so that each letter carries 60 fit exactly at the per-text limit and fail at one more.

The existing "marks that show nothing" row has to change. Thirty groups of joiner, two selectors and an acute carry 120, so that text would now be refused even though its stack is only 30. Fifteen groups carry exactly 60, which keeps the row a test of stacking alone. Callers of fits, and any place that turns the reason into a user message, probably need a look so they use refusal. Anything that loads data files should probably call eachFits.

The test table builds its long inputs from a shared helper header, StackedMarks, so other tests can reuse the same hostile inputs. The table checks the three tally counts, the fits result, and that the reason stays untouched on success. It also checks the exact reason and refusal text for each bound. For cells, it checks that eachFits and an empty reason agree, and that fits on the joined text still refuses.